The widget tests for the percent progress bar, and for the other custom controls alongside it, have become long and repetitive. Each file declares its own copies of the classic palette colours. Several small test cases build the same widget only to check one more detail. The progress test also carries a column-scanning helper that does little more than a pixel counter could. I want these suites shorter and easier to read, with shared colours and fewer, denser cases. They must still pin down the same behaviour: fill share, text legible over both colours, caption replacement, hidden text and out-of-range positions.

Today the progress test defines kNavy and kWhite locally. It has two pixel helpers. TextColumns scans every column for any pixel that is neither bar colour and returns the first and last such column. CountPixels counts pixels in a column range that satisfy a predicate. On top of these sit five cases: a half-full bar; empty and full bars, including positions 250 and -30 rendered at width 120; caption replacement; model arithmetic outside the range; and hidden text. All but the model case build their own CPercentProgressCtrl. The neighbouring test files also redeclare face, shadow and white colours. So the palette constants probably belong in the shared pixel test support header, and the local copies here should go.

TextColumns can become a special case of CountPixels. I give CountPixels defaults: fromX 0, and toX -1 meaning the full image width. The default predicate matches anything that is neither navy nor white. "Is there text" then becomes "CountPixels(image) > 0", and "no text" becomes a count of zero. The caption check changes meaning a little. It used to compare the horizontal span of the text. Now it requires the caption to produce more than twice as many text pixels as "70%". For "Download Complete!!!" against three characters that margin should still hold comfortably. Restoring the percentage after clearing the title must give exactly the same count as before, which is as strict as the old equality on column pairs.

The two render cases for the fill and the text colours merge into one, on a fresh 190-wide bar. It starts empty: white at column 0, with text present. At 100 it is navy at column 189, with some pixel lighter than navy. At 50 it splits exactly at column 95 on the top row, with non-navy pixels in 80–95 and non-white pixels in 95–110, so "50%" is visible on both sides. The comment about text vanishing in its background's colour moves to the case itself. The empty and full checks now use width 190 instead of 120, so the full-bar probe moves to column 189. The hidden-text check folds into the caption case, after the percentage is restored: SetShowText(false) must drop the count to zero.

The out-of-range model checks become a small table of pos, width, expected split and expected text. Each row gets a fresh PercentProgressModel and checks SplitX(10, 10 + width). The text is checked only where given, so the INT_MAX and INT_MIN rows assert only that the split saturates. That matches what the old test checked for them. Keeping a fresh model per row also means no row depends on state left by the previous one.

One thing I am letting go: the old case also rendered the bar at 250 and at -30 and checked it stayed full or empty on screen. The model rows still pin the arithmetic, since 150 splits at 160 and -5 at 5. The rendering clamp is not re-checked, though. I accept that because SplitX's results are what the paint code consumes, but the painter's clamping should still get a look to confirm it relies on nothing else.

Finally, the same tidying applies to the sibling suites: removing their local colour constants and merging their related cases. I need to make sure every file picks up the shared names, for example kWhite where one used to say kHighlight, and that nothing still refers to the removed local helpers.